Exporting a folder as a ZIP can produce an archive that doesn't match the folder. If a listed item is replaced by a link before it is written, the export follows it. If a file shrinks while being read, the entry silently comes out shorter than its header says. The export should never follow such links and should fail rather than write a broken entry.

In writeZipArchiveOfFolder the items are listed first and archived afterwards, so anything can change in between. The directory check uses fs::is_directory(item, ec), which follows links, so an item swapped for a link to a folder is still treated as a folder. I switch it to fs::symlink_status so the decision is made on the item itself. The file case should not follow a link either when it is opened. That probably means an open flag from fcntl.h, so I add that header. Exactly how the open call takes it still needs a look.

The read loop has the second problem. It treats a read of 0 bytes as a normal end and breaks, but the header has already been written with the expected size, so a file truncated meanwhile leaves a short, inconsistent entry. With the left counter in place, reaching 0 early can only mean the file changed. So I fold that case into the error path and report "cannot read" with the relative name. EINTR still retries. Tests should check that an exported archive matches the copy folder with links kept as links and never followed, and that a truncated file makes the export fail.